The test helpers in the tarnis_test namespace, like the rest of the sources, use a layout nobody wants any more. Control-statement braces sit on their own line. Signatures and expressions wrap at a narrow width that splits short calls over two or three lines. A one-line function body sits on the same line as its signature. The project is moving to one common style: attached braces for loops, conditions and do-while, function bodies always on their own lines, and a wider line limit. This file should follow that style with no change in behaviour, so later diffs show only real edits.

Today this file puts the opening brace of every for, if and do block on a line of its own. Function definitions such as orienterVersExterieur, icosaedreSubdivise and construireDual also keep their brace on the next line. norme is written entirely on one line. The signature of icosaedreSubdivise breaks after the third parameter because of the narrow column limit. The vertex and face initializer tables of the icosahedron are padded into columns that follow that older width. None of this is wrong, but the other sources are being brought to a new house style at the same time, and this file would stand out.

The need is consistency. Mixed brace placement and wrapping make every future diff noisy: a one-line logic edit near a reflowed line drags formatting churn along with it. The wanted style is visible in the sibling files. Braces attach for control flow, including "} else if (...) {". Function bodies keep their brace on its own line. Long signatures and string constants are joined when they fit the wider limit. I follow the same rules here so the test helpers match the code under test.

I apply the project formatter with the shared configuration rather than editing by hand. Hand edits would drift from whatever the tool later produces, and the next automatic run would undo them. The alternative the file itself suggests, keeping its own local layout, defeats the purpose, since the other files change in the same pass. Only whitespace, line breaks and brace placement move. No token changes, so the behaviour of norme, surSphere, the mesh builders, construireDual, verifierInvariants and nuageEllipsoide stays exactly as it is.

There are a few places to check with care. The multi-line condition in verifierInvariants that compares the sizes of ListePointsSuivants, ListePointsPrecedents and ListeMaillesSuivantes still wraps. Its brace now ends the continuation line, which is a bit less readable, but it is what the style gives and I accept it. The do-while in construireDual gets "do {", and the loop must still end in a matching "} while". The icosahedron tables get realigned, so I compare them entry by entry: the twelve vertices and twenty faces must keep the same values in the same order. Otherwise orienterVersExterieur and the subdivision would see a different mesh. The comment lines above functions must stay untouched.

Nothing else in this file needs to change beyond the reflow. The formatter configuration itself probably changes in the same pass, and that still needs a look so every file is formatted with the same settings. Any CI step that checks formatting has to run against the new configuration, or it will flag every file.

For testing, the existing tests are the check. They build meshes from the octahedron, the subdivided icosahedron and the ellipsoid point cloud, then run verifierInvariants, and they should pass unchanged. A formatting check should pin down that running the formatter again over this file changes nothing. Comparing the token stream before and after, or the compiled object where the build is reproducible, would confirm the change is layout only.